In the `Info` command, the call that prints the "records" line (frame object, control and area counts) is wrapped awkwardly. Its line break does not match the wrapping style of the nearby printf calls. Re-wrap the statement so it reads consistently with its neighbours. The printed output should stay exactly the same.

Inside `Info`, the printf for the records line passes `data.ObjectCount()` and `data.ControlCount()` on the first line. Only `data.AreaCount()` spills onto the continuation line. That first line runs long compared with the other printf calls around it, such as the "frame" line, which put the format string and a few arguments first and finish the arguments on an indented second line. I want to break after `data.ObjectCount()` so the two remaining counts sit together on the continuation line. That keeps the line shorter and groups the arguments more evenly.

This is purely a layout change. The format string, the order of arguments and the three `%d` conversions stay the same, so the output is byte-identical. I could change the format or split it into several printf calls, but that risks altering the output, and any tests or users parsing it would notice. No other code needs to change. An existing test that checks the Info output, if there is one, should keep passing unchanged.